The auto binarisation mishandles a negative: a page of light writing on a dark ground, such as a slide or a film negative. The method divides each sample by its block's paper, and the light marks come out clipped. The page is then taken as blank or decided wrongly, so the writing is lost. Auto should recognise such a page and binarise it as Otsu does, with the dark ground as ink and the light marks as paper. That decision must also survive being saved and restored between processes, so that a restored run decides the page the same way.

The saved state of AutoStatistics today holds a tag, seven ints (rows, columns, window, block, both grid sizes, reach), a blank byte, the formula's seven doubles and the ceiling. restore() reads these fields back in that order and rejects anything inconsistent. The statistics are gaining a new decision, a whole-page Otsu level for light marks on a dark ground. AutoRows will binarise the samples directly against that level instead of dividing by the paper. That level is part of the decision, so a process that restores the state must get it back. Otherwise the restored AutoStatistics keeps whole_level_ at 0 and decides the negative through the paper path again.

I put whole_level_ after the blank byte, written as an int. The write order in saved() and the read order in restore() have to match exactly, so both take the new field between blank and the formula's numbers. Because the byte layout changes, I bump the tag from "auto v2" to "auto v3". Bytes saved in the old layout are then refused by the tag comparison instead of being misread, with the formula shifted by four bytes. Checking the length instead would be fragile, and the comment already says the bytes only travel between processes of the same build.

Validation follows the field's meaning. Zero means no whole-page level. Otherwise it is a threshold on 8-bit samples compared with a strict less-than, so I accept 0 through 256 and reject anything outside that. The detection only runs on a page that has been found blank, and it replaces the blank verdict, so blank together with a positive level is contradictory. I reject that combination, which also keeps AutoRows from facing two conflicting shortcuts. The restored value is assigned only after every check has passed, beside blank_, so a rejected buffer leaves the object untouched.

A test should round-trip the state of the negative case from the solid-print test and check that the restored statistics give the same whole_level() and the same output. It should also check that bytes tagged "auto v2" fail to restore, and that a tampered level, either above 256 or positive with blank set, fails too.